The packet-transfer test file does not follow the project's formatting rules. Three calls, to `_WriteChunked` and `_ReadReplyPacket`, pass inline lambdas on lines that run past the column limit. Other files are being brought into line with the formatter at the same time. The test file should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, the calls to `_WriteChunked` and `_ReadReplyPacket` each take an inline lambda that forwards to `pipe.write`, `failing.write` or `pipe.read`. Each lambda sits on one line together with the `EXPECT_EQ` prefix, and those lines run past the column limit the formatter enforces. The fix is purely cosmetic. I break each lambda's parameter list after the `int n` parameter, so `int* done` and the body go on the next line, aligned under the opening parameter. The buffer and length arguments stay on their own continuation line. This matches how the device code now wraps the same helpers around `USB_Write` and `USB_Read`, so the whole tree settles on one layout.

I could hoist each lambda into a named local, which might read better. I don't, because that changes code structure rather than whitespace, and a later formatter run could still rewrap it. Keeping the change to what the formatter itself emits means re-running it leaves no diff. Nothing semantic moves. The expected results (0, -4, `c.result`), the buffers, lengths, `<< c.length` and `<< c.name` messages, and the size assertions all stay as they are. No new test is needed. The existing suite should pass unchanged, and what matters is that the formatting check comes back clean for this file.